Print margins are still read and written by hand through the application profile, each key spelled out as a string and a private default of 1000 kept in the margins code. Other settings such as the calculator dialog and chart view options now come from the one shared table of settings, so the margins are the odd ones out: their keys, default and allowed values are not listed where the rest are. Bring the print margins into the shared settings table. Each owner must keep its own margin section, such as "ChartPrint", and stored values must keep loading as they do now.

Today CPrintMargins starts every side at kDefaultMargin, which is 1000. Load stores the section name and, through a small lambda over AfxGetApp, reads PrintMarginTop, PrintMarginBottom, PrintMarginRight and PrintMarginLeft with that default, falling back to it when there is no app. Save returns early without an app and otherwise writes the four keys into m_strSection. The key names and the default live only here, so nothing in the shared table knows they exist, and nothing checks the range of what comes back.

I want to describe the four keys in the settings table under a PrintMargin group and use ReadSetting and WriteSetting, as the calculator dialog and chart view now do. The margins are not tied to one section: the chart view calls Load("ChartPrint") and other owners probably pass their own names. So the entries should be keyed by caller-supplied section, and I apply InSection with the section passed to Load, or with m_strSection in Save. That matches how the font block is handled for "CFont" and the other per-owner font sections. The constructor then takes each side's default from the table entry's def, so kDefaultMargin can go and the default has one home. The table defaults should stay 1000 so that missing keys behave as before, and I will check that when I write the entries.

Two edge cases need a look. The old code checked for a missing app on both paths. I still need to check whether ReadSetting returns the default and WriteSetting does nothing when no app exists, as the old code did. If the table gives the margins a range, I also have to make sure stored values fall inside it, so that no user's saved margin gets clamped. FromMillimetres and the page-setup dialog work on m_rectMargin and do not need to change. The CWinApp include goes away, replaced by the settings headers.

A test should pin down three things. Loading from an empty section gives the table defaults on all four sides. Values saved under one section read back unchanged there. Two sections, for example "ChartPrint" and another owner's, keep separate values without overwriting each other.